The day-line coordinate reports, and the other table reports, take the whole application object even though they only use the dial data, the input forms and their report windows. They should work from just that per-dial state, so reports can be run and tested without building the full application.

Right now `WriteDayLineTable`, `CoordinateLineeDiurne` and `StampaCoordinateLineeDiurne` take an `Application&`. All they touch is `app.dati`, `LeggiDati(app)`, `SetUnitFactor(app)` and `app.form8`, which they pass to `RunScreenWriter` and `RunPrinterTwin`. The same holds for the analytic-geometry, spherical-trigonometry and temporary-hour writers. I'll move the dial data and forms into a smaller `Session` type in `app/session.h`, and have every report take `Session&`. Keeping `Application&` and reaching through it would leave the header dependency where it is.

This is a signature-only change, so report output must not move. The `ReportWriter` type, `RunScreenWriter`, `RunPrinterTwin`, `LeggiDati` and `SetUnitFactor` probably all need to accept `Session&`. The forward declarations in the report headers change from `class Application` to `class Session`. The lambdas in the report-pair and print-to-file tests change their parameter too. Those tests should still show the screen writer drawing into `form8`, the printer twin using `TwinPolicy{&app.form8}`, and the data mark a writer sets (`CentroX = 42`) staying in the dial state.